Opening a large file in a non-UTF-8 encoding (a Windows code page, UTF-16, UTF-32 and so on) costs far more memory and time than it should. The converted text is built up in a scratch string that grows as the conversion goes and is then copied once more into the buffer the table reads from, so peak memory holds the text roughly twice plus the growth slack. Decoding should write the UTF-8 text once, into the buffer that is finally kept, and give exactly the same text and the same undecodable errors as today.

Today `decodeToUTF8`, for any encoding other than UTF-8, calls `convert`. That function sizes a `std::string` at one and a half times the input plus 16 and runs `ucnv_convertEx` in a loop. On `U_BUFFER_OVERFLOW_ERROR` it grows the string to twice its size plus 64 and continues with `reset` false, then trims the string to what was written. After that `decodeToUTF8` still has to turn the string into a `SharedBytes`, which is probably a second full copy. For a text made mostly of characters that take three UTF-8 bytes, the string is reallocated and copied while it grows, and the finished text is then copied again. On a file near the reader's size limit that is a lot of memory and copying that does nothing useful.

The simplest fix is to know the largest possible output size in advance and convert straight into the final buffer. None of our encodings turns one input byte into more than three UTF-8 bytes. A single-byte code page maps a byte to at most U+FFFF, which is three bytes. A two-byte unit goes to at most three bytes. A surrogate pair or a UTF-32 unit is four bytes in and four out. So I allocate a `ByteBuffer` of three times the input plus 16 and run one `ucnv_convertEx` call into it with reset and flush both true. If it succeeds, I shrink the buffer to the written length and return it through `SharedBytes::fromBuffer`, so no second copy is made. Over-allocating by up to three times sounds wasteful, but a large buffer is probably a fresh mapping whose untouched pages are never committed, so only the written pages cost memory. I still need to check that `ByteBuffer` behaves that way and that `shrink` is cheap and does not copy.

To share the conversion code, I split out `convertInto`. It opens both strict converters, converts once into a caller-provided pointer and capacity, reports the written length, and returns one of done, failed or needsMoreRoom. `convert` becomes a retry loop around it: on needsMoreRoom it enlarges the string with the same growth rule and starts over from the beginning. Each call opens fresh converters and resets, so restarting is correct. Only encoding takes this path repeatedly, and the cost is acceptable for it.

I considered whether the bound is tight enough to drop the string fallback in decoding. I keep it anyway. If needsMoreRoom ever comes back, `decodeToUTF8` falls through to the old string path and the old copy, so a wrong estimate costs speed instead of correctness. Failed maps to `CSVError::undecodable(encoding)`, just as before. The windows-1252 undefined-byte check still runs before conversion, and the UTF-8 sharing path does not change.

Edge cases: empty input gets a 16-byte buffer and shrinks to zero. Truncated input, such as an odd trailing byte in UTF-16, is still rejected because flush is true and the strict converters fail. Three times the input cannot overflow `size_t`, because the reader refuses inputs of four GiB and more. The public declarations of `decodeToUTF8` and `encodeFromUTF8` gain `[[nodiscard]]`, and the two tests that call them only for their exception need `(void)` casts.

Tests should check that decoding gives byte-identical UTF-8 to before for each non-UTF-8 encoding. They should include a text that is all three-byte characters from a single-byte encoding, since that hits the bound exactly, and supplementary characters from UTF-16 and UTF-32. Strictness should still throw undecodable for illegal and truncated input. Encoding through `convert`, which now restarts instead of continuing, should still round-trip output that needs several growth steps.